The test DialogThatCannotOpenIsNotAChoice runs only when no display is present, and it checks that ColorServices then returns paramErr without treating a dialog that failed to open as a choice. It never confirms its premise that the system colour dialog cannot open in that setting. The test should check that premise directly, so that when the dialog does open headless, the report shows it plainly instead of leaving the paramErr expectation to mislead.

The test skips when DISPLAY is set. Otherwise it records a plugIncolorServicesChooseColor request and expects ColorServices to return paramErr. All of that rests on the guess that the real colour dialog fails to open without a display. I want to ask the system directly. I will call ChooseColorW with a zeroed CHOOSECOLORW whose lStructSize is set and whose lpCustColors points to a 16-entry COLORREF array, and check that it returns FALSE. That needs commdlg.h.

The open question is how Wine behaves: headless, ChooseColorW might not fail the way Windows does. So a hard EXPECT_EQ is the wrong tool. I will use EXPECT_TODO_WINE from tests/support/todo_wine.h to record the expected result without breaking the run where Wine differs. Streaming the actual return value into the message makes any mismatch easy to read. The probe goes before the Record call and does not touch info. Only the direct premise check is new; the paramErr and unchanged-info expectations stay as they are.